The library's entry-point table lets a program submit blit batches, but the program has no way to tell the library how batched results should reach the screen, and no way to let the library draw with the program's own raster objects. Programs that own their presentation path or raster objects currently cannot integrate. I want both capabilities exposed through the export list. I also want the comments made precise about how a batch's record count is read and what the four values per visible block mean, so callers stop guessing.

The header declares the exported functions through an X-macro list. In the blits-and-timer group it has DoBlt, WaitBlt, StartMMTimer and StopMMTimer, and the shared records are forward-declared at the top, with a comment pointing to include/lumvatek/shared.h. Nothing in the list lets a program hand over a screen-side callback structure or its raster object table. The only description of VisibleBlocks output is "four 32-bit values per block", and the DoBlt comment does not say how count relates to records.

I add two entries next to the other blit calls. SetPresenter takes a const LvPresenter pointer, and null means no presenter. ShareRaster takes a void pointer table plus a uint32_t layout, so the library can check which table shape it has been given. I keep the table opaque rather than declaring its struct here. That avoids tying this header to the program's raster types, and the layout word leaves room for versions. LvPresenter is defined in blit.h alongside BlitOp, so I forward-declare it here and widen the top comment to say so. The X-macro form means every consumer of the list, such as the export table, loader stubs and any tracing wrappers, probably picks up the new entries automatically. Each place that expands the list with a hand-written implementation still needs a look, because the library now has to implement both functions. blit.h also has to define LvPresenter.

On the comments, I record that a batch ends with a 0 after the last record, and that count is used on its own when records is null. For VisibleBlocks I spell out the order: left column, top row measured from y, width, height. Tests should pin down that SetPresenter with null clears the presenter and that ShareRaster rejects a layout it does not know. They should also check that DoBlt stops at the terminating 0, that a null records pointer uses count, and that VisibleBlocks writes its values in the documented order, with the row counted relative to y.